The main window's period box and the decision form's quarter box should refuse a text that names no quarter in the same words. Today the period box quotes the text with its surrounding blanks and tabs, so the two boxes disagree. Both should quote the trimmed text, plus the hint where one is given.

In DecisionForm::QuarterRefusal, when ReadTypedNumber cannot read the text, I build the message inline. It quotes TrimBlanksAndTabs(text), adds " is not a quarter", adds the hint in parentheses if there is one, and ends with "; the quarter stays …". PeriodBoxLostFocus builds its own copy of that sentence but quotes the raw text. Its branch for values beyond single precision drops the hint as well. Two hand-written copies have already drifted apart. I want one helper, NotAQuarterText(typed, hint), next to ReadTypedNumber, used by both boxes. Fixing only the period box's copy would leave the same drift waiting to happen again. The form's wording stays as it is, because it already trims. Each caller still appends its own "; the quarter stays" suffix.

The period box also needs its own changes. Empty text still returns nothing, and unreadable or oversized values get the shared message. A test should drive both boxes with the same padded inputs. " abc ", "\t2,3 " (with the decimal-point hint), "2.4x\t" and " 2.4.1" should give identical status texts. A huge padded number in the period box should come back quoted without its padding.